Every new database connection currently spends its own round trip reading the schema version before it does any real work. I'd like that check to cost nothing extra: it should travel with the first statement the connection runs. Refusal must still happen for a database whose schema is older or newer than this program's. Each operation should fail with exactly one log line giving the version found, plus the "run identity-admin store init" hint when the schema is older. This must hold whether the operation runs in a transaction or as a lone statement, and operations must work again once the schema is right.

Today `PgConnection::conn` opens the connection, silences notices and then calls `check_schema`. That function sends "SELECT version FROM store_schema" on its own, and on failure the connection is dropped. The check is correct, but it is a separate round trip on every fresh connection, paid before the caller's first statement. The error texts are worth keeping as they are: "no schema this program knows (...)" for a missing table, and for a version mismatch, "the database's schema is version N, this program knows version 1", with the store-init hint only when N is lower.

I'll keep a per-connection `schema_known_` flag and reset it in `drop()`, so a reconnect checks again. In `begin`, when the flag is clear, I append the schema query to the BEGIN text in the same `PQexec`. Only the last result comes back, so success there means PGRES_TUPLES_OK rather than PGRES_COMMAND_OK, and that result goes to a `schema_known(store, r)` helper that judges it. `exec` runs parameterized statements through `PQexecParams`, which can't carry several statements. For that path I send the schema query alone first, and drop the connection if it fails. Keeping the check in `conn()` would be simpler, but it keeps the round trip I want to remove.

There are edge cases. A refusal inside `begin` leaves a transaction open on a connection I no longer trust, so that path must drop the connection too, and it must log only the schema failure, not a second line about BEGIN. A lost-race result still has to set `*retry`, and a schema failure must not be mistaken for one.

The test should skip on the file store. It needs its own connection to rewrite `store_schema`, and a destructor that restores version 1 so later tests in the process are unaffected; that is why the test helpers need a `test_store_disconnect`. For versions 0 and 2, the test sets the version and terminates the engine's connection, since the schema is read once per connection. It then runs three operations: a session create, a `store_read`, and a secret read, so that both transactions and lone statements are covered. Each must fail and add exactly one line to server.log containing "schema failed: " and the expected text, and for version 2 that line must not mention "store init". After the version goes back to 1, all three must succeed.